When a background job streams many status updates (progress figures, counters, per-file lines), the UI thread is woken almost at once for each small burst. It lays out and repaints the status window far more often than anyone can see, and it stays busy doing so. Refreshes should be gathered so that a steady stream is served a few dozen times a second. A hand-over that a caller waits for, such as a question box, must still be served at once.

Today `Queue` wakes the UI thread whenever a wake-up is not already pending, through a single `wake_pending_` flag. The toolkit's wakeup posts an event that calls `Pump()` straight away. That batches only what arrives before the event runs, which for a fast producer is often one or two refreshes. There is also no way to tell a posted refresh, which can wait, from a waited-for `Run`, which cannot.

I'll give the wakeup a `Wake` argument of Now or Soon, and replace the bool with a three-state `woken_` of No, Soon or Now. A job that is not posted asks for Now. A posted one asks for Soon. `Queue` sends nothing if the thread is already woken Now, or if it is woken Soon and this job only needs Soon. A waited-for job arriving after a Soon still upgrades to Now, so it never sits behind the gather delay. The wakeup must be called outside `m_`, so `Queue` hands back a small lambda that captures the mode.

`Pump` resets to No when it finds the queue empty. It also resets when it pops a waited-for job, because that job may open a nested loop that must be woken again. On the Qt side, Soon starts one single-shot timer of `kBatchGatherMs`, created on the UI thread, and Now posts the pump directly. Tests should pin down several things. A hundred posts give a single Soon wake-up. A following `Run` adds Now. One `Pump` runs all 101 in order within one begin/end pair. An empty pump is no batch. After emptying, the next post wakes again. Something posted during a waited-for hand-over wakes again too.